In the users screen, the cash-box permissions tab has a problem. Toggling a permission in the grid throws the view back to the left and loses the selected cell. On a narrow window scrolled to the right, the next double click then lands on a different column than the one under the pointer, and it can flip the wrong permission. Toggling should leave the scroll position and the current cell where they were. Separately, the button that opens a new pre-consultation form is still disabled, even though that forms screen now exists.

Today, after toggling a cash-box permission with AlternarPermissao, the user row is written and the grid behind DBGridCaixas is refreshed. The refresh probably rebuilds the model through GradeCaixas. A model reset on a QTableView clears the current index and sends the horizontal scroll bar back to zero. The user sees the "Sim" appear, but the columns under the pointer are no longer the ones they were aiming at. Several permissions sit side by side, so a second double click near the first one toggles a different permission. That is worse than a mere cosmetic jump.

The simplest fix in the form is to capture the horizontal scroll value and the current row and column before the refresh, and restore them afterwards. Updating only the toggled cell in place would avoid the reset altogether. But the grid appears to be filled as a whole from the query, so a reload followed by restoring the view state fits better with how the tab already works. One edge case: the restore has to happen after the view has laid out the new contents, otherwise the scroll bar's range may still be zero and the value gets clamped. Restoring the current index before the scroll value also matters, because setting the index can trigger its own scroll. I also need to enable ImgNovaPreConsulta now that the pre-consultation screen exists. The existing permission check for the specialty button stays as it is.

The test should pin a narrow grid with setFixedWidth(160) and process events. It should make the "Receber" column current, at 2 plus its position in TUsuarios::PermissoesCaixa(), and scroll to it, asserting that the scroll value is above zero. After the toggle, the scroll value and the current column must be unchanged, the cell must read "Sim", and the stored row must have Receber = 1. The test should also assert that ImgNovaPreConsulta is enabled.